The boarding battle does not hold a steady frame rate. Its frame functions run as fast as the main loop calls them, so a fast machine draws many frames between two ticks and a slow one draws few, and the message boxes opened during the battle are not paced at all. The battle should run at 30 frames a second in every phase, message boxes included. At the starting speed of 15 a tick should come every second frame, a stall should still give one tick and no catch-up, and closing a box should not release a burst of queued ticks.

Today each frame function of the battle does its work and returns at once. PlayFrame, shared by the preparation and the fight, asks TickDue whether a tick is due. TickDue reads SysClock_Now itself and compares it with BattleLastTick against 1000 / BattleSpeed, so there is at most one tick a frame and no backlog after a stall. Nothing stops the frames themselves from coming as fast as the caller wants. MessageFrame, which sits under every open box, stamps BattleLastTick with the current clock so ticks do not pile up behind the box, but it is not paced either. The frame count per tick therefore depends on the machine, and the existing test only checks the tick side, calling PrepFrame five times in a row after a one-second stall.

The fix I want is one place where every frame begins: a small WaitFrame that spins on SysClock_Now until BATTLE_FRAME_MS has passed since BattleFrameStart, stores the new start and returns that time. PlayFrame and MessageFrame both call it first. TickDue then takes the frame's time as a parameter instead of reading the clock again, so the tick decision belongs to the frame's start and not to whenever the check happens to run. That is what makes speed 15 fall into a clean "tick, no tick" rhythm. A 66 ms pace against 33 ms frames only works out if both are measured from the same instant. MessageFrame sets BattleLastTick from the WaitFrame result, which keeps its "no ticks pile up" promise and paces the boxes too.

I could have put a sleep in the outer main loop instead, but then the battle's own tests could not see the pacing, and the message frames and play frames would not share one clock. Keeping BattleFrameStart as a battle global, reset in AboBattle_Enter next to BattleLastTick, lets the tests read it directly. The subtraction stays unsigned so a wrapping clock keeps the pace.

Edge cases to think through: a stall longer than a frame must not cause a burst of frames or ticks. WaitFrame simply returns the late time, and TickDue still gives one tick. The exact threshold matters: a tick is due when the elapsed time reaches 1000 / speed, so 66 ms counts at speed 15 and 65 ms does not. The same holds for 1000 and 999 ms at speed 1, and for 28 and 27 ms at speed 35. At speed 35 the pace is shorter than a frame, so every frame ticks.

The existing stall test needs rewriting. After the stall, one PrepFrame gives the tick. The next frame, 33 ms later, must not tick. After a further 40 ms wait the next frame does tick. I'll add a table test that places BattleLastTick relative to BattleFrameStart plus BATTLE_FRAME_MS for each boundary case. A run test drives whichever phase is current for ten seconds of frames and asserts each frame is exactly 33 ms after the last. It also checks that the preparation ends on frame 125 and that from the first tick on the pattern alternates tick and no tick. That probably relies on the fixture's clock advancing while WaitFrame polls, which I should confirm.

One more test covers the box. Escape opens the prepesc box, and thirty PrepEscFrame calls are each paced at 33 ms with no ticks. Answering with Enter returns to "prep". There the first PrepFrame, a frame after the box's last frame, gives no tick, and the second does. An end-to-end run on the real clock can bound frames to at most three per tick at speed 15, with no lower bound since a loaded machine draws fewer frames.